The message box icons are drawn at 48×48, but the dialog's fixed-size content row has room for only 28 pixels beside a one-line message. The icons get cut off or crowd the row. They should be drawn at the height the row really has. The user badge is also used elsewhere and should stay at its current size. Separately, the login arrow icon is drawn in blue, and it sits on the blue login button, where it can hardly be seen. It should be white so it shows up on the button.

The images() table generates every icon from a drawing function and a target size. The shared `info` size is 48×48, and every entry under img/info uses it: info.png, info_ok.png, error.png and user.png. The message box places its icon in a content row of fixed size, and beside a single line of text that row has only 28 pixels of height. So the 48-pixel badges do not fit.

The simplest fix is to change `info` to 28×28 and not touch each entry. That way the tick, cross and "i" badges all follow at once. Their marks already scale with the rect (r.width() / 9 for the stroke), so they should stay in proportion at the smaller size. user.png is the exception. It is probably shown outside the message box at 48 pixels. Its person glyph is inset by a fixed 6 pixels, which would leave little of it at 28. So I give it an explicit QSize(48, 48) and keep it as it is. I'll add a comment at `info` that records why the size is 28, so nobody bumps it back up.

The login arrow is a colour problem, not a size problem. plain(arrowOut, kBlue) draws blue on a blue button, so I switch it to kWhite and note the reason next to the entry. Its 24×24 size stays unchanged.

A test should pin the generated sizes. info.png, info_ok.png and error.png should come out at 28×28, user.png should stay at 48×48, and login.png should be 24×24. The login icon's opaque pixels should be white. The message box layout itself probably needs a check too, to confirm that the smaller icon no longer gets clipped there.